JSON documents that use "$ref" pointers cannot yet say why resolution failed. A pointer that names nothing, a malformed pointer, a circular reference, a remote or unsupported target, a step into a scalar, and a referred file that is missing or not valid JSON all need their own library error codes. With distinct codes, callers can report each failure precisely instead of getting a generic error.

Today the library errors for JSON stop at path problems such as 902, 903 and 904, plus 915 for an object with no binary form. Nothing covers "$ref" resolution. The resolver I am about to write, and any caller that inspects its failures, needs stable codes for each distinct failure. The numbers between the path errors and 915 look free, so I take 906 to 910 for pointer failures: not found, malformed, cycle, unsupported and into-scalar. I take 912 and 913 for a referred file that is invalid or missing. I leave 905, 911 and 914 alone, since they may be reserved and I would need to check before using them. I keep the comment style of the neighbouring constants, so each number's meaning sits next to its MakeLibraryError declaration.

I keep "malformed" as one code rather than splitting it. It covers four cases: a pointer without a leading "/", an empty array step, and an array step with a leading zero or with a non-digit. Callers rarely need to tell these apart. The array step "-" counts as unsupported, not malformed, because it is valid pointer syntax we simply do not resolve. A cycle is reported when a step goes through a reference that is still being resolved. The error-string tables probably need matching entries. Tests should confirm that each failure case raises exactly its intended code.